Two problems show up in kvoblk_pat_row_diff when it compares two column lists.

First, it slows down badly when many columns differ by multiples of a large power of two. The lookup table used to match columns puts such columns in the same run of slots, so each lookup scans a long run.

Second, if a result column is the smallest int and has to be negated, the negation overflows, which is undefined behaviour.

The function should stay fast whatever the column values are. It should also produce well-defined signed results for every int value, with the smallest int kept as itself.

StrikeCopy numbers the distinct columns of the shorter list in an open-addressed table that is at most half full. The size is a power of two, `slots`, and `mask_` is `slots - 1`. The first slot to probe is `hash(v) & mask_`, where `hash` multiplies the column by 0x9E3779B1 as a 32-bit unsigned value. With a power-of-two mask, this keeps only the low bits of the product. The low k bits of a product depend only on the low k bits of the column. So columns that agree in their low bits, such as any set that are a power of two (or a multiple of one) apart, all start at the same slot. Linear probing then has to walk the whole cluster, and `find` and `free_slot` become linear in the cluster size. That makes the whole diff quadratic on such inputs.

The fix is to take the top bits of the product, which is the usual multiplicative (Fibonacci) hashing. Together the top bits depend on every bit of the column. I keep a `shift_` next to `mask_`, starting at 31 for the initial two slots and decreasing by one each time `slots` doubles. `hash` then returns the product shifted right by `shift_`, which is already a valid slot number. The `& mask_` on the first probe is no longer needed, but the probe step still wraps with `mask_`.

Another option is to keep the mask and mix the bits before masking. That costs more work per lookup and gives nothing the shift doesn't. Because `hash` now reads a member, it stops being static and becomes a const member function. I also need to check the size limits. `slots` is a power of two with `slots < 2n` for the previous size, and n is an int, so the shift stays positive as long as `slots` fits in 32 bits. That matches the assumption `mask_` already makes.

The second problem is at the output. Each result is `sign_longer * longer[k]` or `-sign_longer * copy.column(k)`. When the sign is -1 and the column is INT_MIN, this is signed overflow. I add a small helper that returns the column unchanged for a positive sign. For a negative sign it computes `0u - column` in uint32_t and casts back to int. That wraps, so INT_MIN maps to itself, which is what the hardware would produce anyway but without the undefined behaviour. The conversion back to int is implementation-defined rather than undefined before C++20, and well defined from C++20 on. Both output loops then use the helper.

Tests should cover three things. The diff result must not change for ordinary inputs, including duplicate columns and strike order. A large input of columns spaced by a big power of two, for example multiples of 2^16, should finish in near-linear time. And diffs with INT_MIN on either side should give INT_MIN with the expected sign handling, run under UBSan with no reports. The struck-out columns, the order, and the empty-result early return stay as they are.